The Help command only pops up a short fixed message box with a few sentences about connecting, logging and the pages. Users need proper in-app help with room for fuller explanations of each feature, so Help should open a real help window instead of a cramped informational alert.

Right now CMainFrame::OnCommand handles ID_HELP by calling MessageBox with one hard-coded QStringLiteral, flagged MB_OK | MB_ICONINFORMATION. It briefly covers Connect > Serial Port, Connect > Logged NMEA File, Log > Start, the Sig/Nav, Azmth/Elvn, Panel and Stats pages, and tap-and-hold for options. A message box can't scroll well, can't be structured, and keeps growing help text buried inside the frame's command switch. Any further guidance would make this worse.

The code already has a pattern for this: ID_APP_ABOUT constructs CAboutDlg(this) and calls DoModal. I'll follow it with a dedicated help dialog in the shell folder, include its header here, and reduce the ID_HELP case to one line that returns true. The help text moves into the dialog, so nothing about the other cases changes. The new dialog's files still need adding to the build. A test should check that ID_HELP still returns true and opens a modal dialog parented to the main frame, and that the existing guidance still appears there.